Read-only queries, such as the treaty-code list, hit the database every time even when nothing has changed. We want the server to keep query answers and reuse them while the stored data is unchanged. Answers must still be current the moment anything changes the data: a write through the server, another connection, another process, or the host itself.

Today every request in Server::Handle leases a connection and runs its query, so a screen that polls the treaty codes (transaction 180) costs a full query each time. I want to keep answers keyed by request and body, and tie each one to a store generation. Writes through the server move the generation on with Touch, and so must LoadDemoData after its commit. Writers outside the server are the hard case. On SQLite, PRAGMA data_version changes for a connection when anyone else commits, so I record the last version seen per pooled connection and move the generation on when it differs. Lease::Discard has to drop that entry. Other databases give no such notice, so caching stays SQLite-only, with an option to turn it off.

The test should check that a repeated query gives the same body, that an INSERT through a separate connection raises the count at once, that a write through 181 is seen too, and that an UPDATE by another connection shows the new name.